Today the monitor refuses any file given on the command line with "Unexpected argument". That means a file manager or the desktop launcher cannot open a recording (*.acp) in the program, even though the desktop entry is meant to pass opened files as paths. What I want is to name one or more recording files when starting the program and have them shown in the Recordings window, which should then open on its own. A path that is not a recording should get a clear error, and the program should not start half-working.

At the moment `CommandLineOptions::parse` handles help and version and then treats any positional argument as an error, naming the first one. After that it reads `--port`, `--connect`, `--recordings` and `--demo`. The parser declares no positional arguments, so the help text says nothing about files either. Now that the desktop entry's Exec line passes `%F`, every file opened from the desktop ends up in exactly that error branch.

I'll declare a positional argument "recordings" with the syntax "[RECORDING...]" so that help describes it. The rejection becomes a step that walks every positional argument. Each path has to be an existing regular file according to `QFileInfo::isFile`, and it also has to pass `RecordingImport::isRecording`. Its absolute path goes into `options.recordingFiles`. I store absolute paths because the window may resolve files long after startup, and a relative path could point somewhere else by then. I'm reusing the import check instead of testing the `.acp` suffix here, which keeps one definition of what counts as a recording. Whether `isRecording` reads content or only looks at the name still needs a look. The first bad path stops parsing with an error that quotes it, and the outcome stays non-Run, just as the old error path did. Giving any file also sets `options.recordings`, so the window opens without `--recordings`.

The startup code that consumes `options` still has to pass `recordingFiles` on to the Recordings window, and that window has to show them. Tests should cover several things: a valid file gives Run, with recordings set and an absolute path; a directory, a missing path and a non-recording file each give the error text; no files leaves the previous behaviour unchanged; and help lists RECORDING.